Turning in-memory mode off on an open in-memory table throws today. The caller has to save and close by hand first, or the data that exists only in memory is lost. Turning the mode off should instead write the table's current contents into the database, leave the table open on the stored copy, and remove the memory copy.

Right now SetInMemory(false) on an active table throws before anything changes. The refusal is there because reopening from the database's own store would show different data, or none, and would drop what only memory holds. Now that InternalSaveTable reports through SaveMemoryTable whether it copied anything, I can save instead of refusing. I save while still open. If the save fails it raises, and the table stays open in memory as it was. Then I close, delete the in-memory copy only when the save reports a separate copy, flip the flag, and reopen as the existing wasActive path does. If the database itself is in memory, the save returns false and deleting would destroy the only copy, so that case is skipped.

One case I refuse. When the engine has more than one connected dataset, the others would be left on a copy that is about to go, so I throw a "table is busy" error instead. Tests should cover several things. A table that starts in the store keeps its inserted row after leaving memory, and later inserts land in the store. A table built only in memory ends up in the database, and its memory copy no longer exists afterwards.